When a web login succeeds, the connect screen switches to its "Verifying your account" state and plays the loading animation again. Today the animation's GIF is decoded a second time at that point, and the web page is hidden right away. Both keep the main loop busy for a few milliseconds just as the login's requests should leave. The verifying state should reuse the already decoded animation and should not hold those requests up.

Right now `setLoadingAnimation` fetches the `connectAnimation` GIF data and decodes it every time it runs. It runs once for the initial loading state and again from the post-success loading path. I'll keep the decoded `AnimatedImage` in a member and decode it only when that member is null, so the second showing hands the same frames to `placeAnimationView`. In `onSuccess`, `showPostSuccessfulConnectionLoading` is called straight after the exchange is requested, and hiding the web engine's view stalls the loop the request needs. I'll set `m_state` to `Verifying` immediately, so the screen counts as verifying and the page's link and the fallback no longer apply. Then I'll show the loading view two main-queue turns later: one turn for the request queue to start the call, one for the network layer to take it up. The deferred block must check that the state is still `Verifying`, because an error or an ending can happen in between.

The test should capture the first frame's cacheKey during the initial loading state. After the page verifies, it should assert that the animation is non-null and has that same key. That proves no fresh decode happened.